The print tests type a real commercial drive model, "Mitsumi FX800", as the user's drive description. That implies a measured result for an actual product, which here is really an ideal simulated 8X drive. The tests should use a neutral, clearly fictional name instead.

The print test answers the Form4 dialog through DialogAnswers with "Mitsumi FX800". It then expects that text back as UserText of the first printed job. The same job reports 1200 kps, which the test's own comment calls the ideal 8X drive. The spooler test builds its expected ReportContent with the same string, so the two jobs can be compared field for field. The string is only the text the user typed, echoed into the report. But naming a real product next to an idealised speed reads as a benchmark claim about that drive. I'll use "Test Drive 8X", which is obviously made up and matches the ideal 8X setup.

I keep the answer non-empty and distinctive, not blank. A blank value would no longer show that the typed description is carried verbatim into the printout. Every place that uses the name must change together: the dialog answer and the expected first user text here, and the answer and ReportContent entry in the spooler test. Otherwise the comparisons fail. Other tests probably reuse the old name too, so I still need to search for it. The tests keep checking that the dialog text appears unchanged in the printed job and matches the report the spooler receives.